The day-number reader is harder to follow than it needs to be. It guards against strings that `from_chars` would wrongly take by checking only the first character after the sign, and that check is split across several steps. The file's include list also no longer matches what the file uses. The reader should plainly accept day numbers in plain or exponent notation, with the locale's separator or a point and an optional leading plus. It should still reject infinities, NaN, hexadecimal and other non-numeric text. Those must never become dates.

`ReadDayNumber` trims leading blanks and copies the text. If the locale's separator is not a point, it swaps that separator for a point. It then computes a `start` index past an optional sign and throws unless the character there is a digit or a point. If the sign is a plus, it erases it and resets `start`. Finally it calls `from_chars` with `chars_format::general` and checks the error code, the end pointer, emptiness and finiteness. The comment says "only digits, one separator, an exponent", but nothing counts separators. The first-character test works, but it hides why it exists: `from_chars` would otherwise take "inf", "nan" and similar words.

I'd rather state that reason directly. I'll drop one leading plus right after trimming, because `from_chars` does not take it. Then, after the separator swap, I'll reject any text that is empty or holds a character outside digits, point, e, E, plus and minus. A comment will say this is what keeps out "inf", "nan" and hexadecimal forms. With that in place, `from_chars` can use its default format, and the emptiness check can move to the front. Malformed arrangements of allowed characters, such as "1.5e" or a second sign, still fail on the end-pointer or error check. The finiteness check stays, and an exponent that overflows is still refused on the error check.

I'll also tidy the includes. `<optional>` and `<system_error>` can go, but I need to confirm that `std::errc` still resolves through `<charconv>`. `<cctype>` and `<ctime>` come in, probably for helpers elsewhere in the file such as the blank trimming. Tests should pin down these cases: a plain value, a negative value, a leading plus, the locale comma, exponent notation, empty input, "inf", "nan", a hex form and trailing junk.